The setup code does not build on Windows. Our language constants for English, German and French share their names with macros that the Windows headers define, so the enum declaration breaks once those headers are included. Please rename the three constants so the code compiles on Windows. Their values and all language behaviour must stay exactly as they are, and the tests should use the new names.

The shared header declares an unnamed int enum with LANG_ENGLISH = 0, LANG_GERMAN = 1, LANG_FRENCH = 2 and LANGUAGE_COUNT = 3. SetupState::language_index defaults to the English value, reset_setup_state restores it, and message_text falls back to English when the index is out of range. Under _WIN32 the code includes windows.h. That header defines LANG_ENGLISH, LANG_GERMAN and LANG_FRENCH as numeric macros, so the preprocessor replaces our enumerator names with numbers and the declaration stops being valid. Pulling in further Windows headers such as objbase.h only makes those macros more certain to be present.

I could #undef the macros after the include, but other code may still need them, and the result would depend on include order. I could make the enum a scoped enum class, but language_index is a plain int, message_text takes an int, and the tables are indexed by it, so every use would need a cast. Renaming to the LANGUAGE_ prefix is the smallest fix, and it already matches LANGUAGE_COUNT. The values 0, 1 and 2 and the count stay the same, so MESSAGE_TABLE indexing is unaffected.

Every use has to follow the rename: the state defaults, the message_text fallback, and the startup, installation and shortcut tests. The existing tests then pin the behaviour: payload INSTALL.FIL selects English, INSTALLD.FIL German and INSTALLF.FIL French, and message texts and folder names are unchanged.